Two test files each carry their own private helper that sets the process time zone for a test and restores it afterwards. One saves and puts back TZ by hand, and the other wraps the shared environment-variable helper. The duplication means two copies can drift apart. Tests that pin a time zone should use a single shared helper that always restores the previous zone.

The file-times test defines a local ScopedTimeZone. It reads the old TZ with getenv, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The local-time test has its own ScopedZone built on testing::ScopedVariable. It calls tzset in both the constructor and the destructor, but the destructor's tzset runs before the member variable's destructor puts TZ back. So the C library probably stays on the test's zone, not the restored one. That ordering bug, plus the duplication, is why I want one helper in the shared scoped-variable header.

I'll hold the ScopedVariable in a std::optional. That way the destructor can reset it first and only then call tzset, so tzset sees the restored variable. The helper takes a std::string so both call sites fit, the literal "UTC-2" and the loop's std::string zones. I'll delete copying so a copy can't restore TZ twice. The header needs <time.h> for tzset. The file-times test then includes the header and drops its class, and the local-time test drops ScopedZone. Existing tests cover only part of this: Berlin then St_Johns in sequence shows that each zone is applied when it is set, not that the previous zone is restored when the helper goes away.